Three things in the format dialogs need fixing. First, the font picker in the element format dialog should open with the bold and italic style the dialog currently shows, and those boxes should come back as they were when the picker is accepted. Second, in the diagram format dialog, a length typed without a unit ("12", "4,25", "0,8") should be read in the field's own unit. Third, a zoom value the field cannot take, such as "500", "0", "-5", "abc" or "12,5", must not be cut to fit or quietly changed. The user should see „500“ ist nicht möglich. Der Maßstab muß eine ganze Zahl von 5 bis 400 % sein. The dialog then stays open with the text as typed and the focus in the field, and the document is left unchanged.

The element format dialog already reads line widths, fonts and alignments, and there is a test for that. What the test does not cover is the way from the bold and italic boxes to the font picker and back. My guess is that the font passed to the picker carries only the family and size, so it opens plain. On accept, the style boxes are then probably set again from that plain font, which clears a bold the user just ticked. The fix is to build the picker's starting font from the boxes as they stand. On return, the boxes should take the picker's result, which leaves them unchanged when the user accepts without touching anything.

For lengths in the diagram format, the existing checks type the unit, as in "0,55 mm" for the frame thickness, which becomes 6. A bare number is probably refused, or read through some other path. I want it read as it stands in the field's unit. Position "12" should give frameLeft 1200, "4,25" should give frameTop 425, and thickness "0,8" should give 8. The decimal comma must keep working when no unit follows, so the parsing should treat a missing unit as the field's default rather than as a separate branch.

The zoom field is the real problem. I suspect it is read with a loose integer conversion that is then clamped. That would turn "500" into 400, "0" and "-5" into 5, "abc" into something arbitrary and "12,5" into 12, all without a word to the user. I would rather refuse the value outright. The message names the typed text and gives the reason and the range: „%1“ ist nicht möglich. Der Maßstab muß eine ganze Zahl von 5 bis 400 % sein. The branch count in the new-case dialog needs the same treatment with the range 2 to 99, while "1" keeps its older case-specific wording. So the check and the wording should probably live in one shared place, so both dialogs say the same thing in the same form.

I considered clamping with a notice instead, but that still changes what the user typed, and "12,5" is not a wrong size so much as a wrong kind of number. Refusing keeps the rule simple: the value is a whole number in range, or nothing happens.

There are some edge cases. "12,5" has to be rejected, not truncated to 12. "abc" and a negative value get the same message as an out-of-range one. Exactly one message box should appear per OK press, with no second box from some other validation on the way out. After the box closes, the dialog stays visible and the field still holds the typed text. The focus goes back to the zoom field so the user can correct it.

The tests should pin all of this down. For the font picker, tick bold, check that the picker opens with bold set and italic not, accept it, check that the boxes are unchanged, and check that the element's font style ends up Bold. For lengths, type the unitless values and compare frameLeft, frameTop and frameThickness. For zoom, loop over the five refused inputs. Each time, press OK inside the modal dialog and capture the message text. Then check that the dialog is still visible, the text is kept and the focus is in place, and cancel. At the end, compare the encoded document with its state before the loop, to prove that nothing was applied.